A canvas and each process block keep their own copies of the file numbering: level, id, parent id, grandparent id and count. Lookups for a diagram's owning process, its browser path and the set of canvases below a diagram work by matching those copies, so they go wrong as soon as the copies fall out of step with the project tree. That happens after moves, undo, renames, or when the tree is deeper than five levels. These answers should come from the project tree itself, so that they stay correct whatever edits are made, and the numbers written to the file should still follow each node's place in the tree.

Today `Canvas` and `ProcessItem` each hold `level`, `id`, `parentId`, `grandParentId` and `nos` as plain fields. `createCanvasElement` copies them from the read node, and `nodeAdded` stamps them onto a new process through a local `locate` helper plus `setId` and `setNos`. `renumber` walks down from a canvas and rewrites them after a structural edit. Every hierarchy question in this class then runs on those numbers. `owningProcess` rebuilds a `t_strReadProcessItem` and asks the parent canvas's `getProcessItem`, which also requires the label and `nos` to match. `browserPath` climbs with `getCanvasItem(level - 1, ...)`. `ownership` finds each child canvas by the process's numbers and needs a `seen` set to guard against loops.

The root cause is that the same facts are stored twice. Each canvas already knows the `ProjectNode` it shows through `diagramNode()`, and the node knows its parent and children. The copied integers are only correct if every edit remembers to call `renumber` at the right moment, and undo steps that keep a node out of the tree make that fragile. `getProcessItem` also compares labels, so renaming a process can quietly break `owningProcess`. `browserPath` gives up after five labels, which is a symptom of not trusting the numbers to form a proper chain.

I will derive everything from the tree. The getters on `Canvas` become computed from `shownNode` (its level, `fileId`, `fileParentId`, `fileGrandParentId` and `process.countNumber`), and return 0 when no node is shown. `ProcessItem` gets `setNode` and computes its getters the same way. Both keep their getters, so the file writer keeps its interface, while every setter and stored field goes away. Here I add a small `canvasShowing(node)` that returns the canvas whose `diagramNode()` is that node, or null for a null node.

With that helper, `owningProcess` takes the canvas's node, finds the canvas showing `node.parent()`, and asks it for `processItemOf(node.id())`. The root has no parent, so it naturally returns null, which matches the old `level <= 1` early exit. The method also returns null when the canvas has no project. `browserPath` walks `parent()` up to the root with no depth cap, since a tree walk cannot cycle. If any ancestor has no canvas it returns an empty string, as the old code did on a failed lookup. `ownership` builds a node-to-canvas hash once and uses `take`, so each canvas is claimed at most once. It skips `top`, which makes the `seen` set unnecessary. `takeSnapshot` checks that the first canvas shows `projectDocument->root()` rather than checking for level 1 and id 1. `renumber` is deleted outright, because there is nothing left to rewrite.

Other places need to change with this. The `renumber` declaration has to go from the header, and its callers, probably in the move or reparent steps, need a look so that they no longer call it. `Canvas::getProcessItem` goes, and `processItemOf` takes its place. Canvases must get their node through `setDiagram` before any of these queries run. The one built in `createCanvasElement` no longer gets numbers, so I need to confirm that the diagram is set soon after.

Tests should pin several things down. After moving a process to another parent, or undoing that move, `owningProcess` must return the right item. Renaming a process must not break `owningProcess`. `browserPath` must give the full joined path for a tree deeper than five levels, and an empty string when an ancestor has no canvas. `ownership` must map nested processes to their canvases without repeats. `takeSnapshot` must reject a first canvas that does not show the root. Finally, the written file must still carry the level, id, parent and grandparent numbers that match each node's position.